The text log writes wrong timestamps. The verbosity header's "Log Date" shows something other than the calendar date, and each line's time prefix does not come out as a proper hours:minutes:seconds value. Both should show the actual date and time, so logs can be read and correlated.

AssertVerbosity builds its date with OleDate::format and the pattern "mm/dd/yyyy". writeLine prefixes each message with OleDate::format(OleDate::now(), "hh:nn:ss"). Those look like VB-style patterns, where "nn" means minutes and "mm" means month. OleDate::format probably reads its pattern with Qt-like tokens, where "mm" is minutes and "nn" means nothing. If so, the date header prints minutes in place of the month, and the line prefix has no real minute field. I need to confirm how OleDate::format reads tokens before relying on this.

For the header, I only want a calendar date. So I take OleDate::datePart of now and render it with OleDate::toGeneralDate, and avoid hand-writing a pattern that can be read wrong. For the line prefix, "hh:mm:ss" is the right pattern under Qt-like tokens. I also format a `now` value that writeLine should already hold, probably set earlier in the function, so the prefix and any rollover logic agree on one instant. I still need to check that it exists and is fresh. A test should check that the header date matches today's month, day and year, and that each line's prefix shows the current hour, minute and second.